The test stub controller used by the parameter tests implements the entire controller interface by hand. Apart from the scalar-parameter lookups it serves, almost everything just returns false or hands back a null. The oscilloscope tests already have a fake controller that covers the same interface. Keeping two separate sets of do-nothing overrides means every change to the interface has to be made twice. The stub should carry only what is specific to it: its stub parameters, the port-open flag, and the parameter lookups.

Right now StubZefo derives straight from TAVirtualZefo, so it has to override every pure virtual itself. Connect, Disconnect and PollTransmission return false, and Refresh and Process do nothing. GetCommandHandler, Get2DParam and GetParamWithString null their out-parameter and return false. GetParamInfo nulls the handler, sets the state to EParamBucketInfo::Free and clears used. The only overrides with real behaviour are IsPortOpen, which reports portOpen, and GetParamHandler and HasParameter, which are backed by the params_ map.

The oscilloscope tests' FakeController probably already implements that whole interface. I'll make StubZefo derive from it and keep only the overrides that depend on stub state. I considered pulling the defaults into a new shared base class. Reusing the existing fake avoids adding another type, and it keeps one place to update when the interface changes.

The risk is that FakeController's inherited defaults differ from what the stub returns today. I still need to check how it answers Connect, GetParamInfo, Get2DParam and the others, and whether it keeps internal state that interferes with these tests. I also need to confirm that IsPortOpen, GetParamHandler and HasParameter are virtual in FakeController and not final, so the stub's versions still win. Then I'll include FakeController.h in the header.

The existing parameter tests should pass unchanged. A quick check should confirm that HasParameter and GetParamHandler still see only the stub's params_, and that IsPortOpen follows portOpen.